Today the history chart has its own key that opens it, or closes it when it is up. The list of saved games (autosaves and slots) can't be toggled the same way from the keyboard. Players want one key that opens the saved games list and closes it again. A replay of a session where that key was used must also play back the same, including the saved games it found on disk.

In ApplyInput, the queued input events are drained in order. A ChartKey event records a ChartKey replay step and sets the pending Tapped to ChartKeyCommand of whichever command is current. That is the last tapped command if there is one, otherwise ui_.command. That lets the key close the chart when the chart is what would run. I'm adding a parallel branch for a saved games key. It records a SavedGamesKey step and asks SavedGamesKeyCommand, from the saved games screen header, whether to open or close. Both branches need the same "current" command, so I'm hoisting that expression into one local before either check. Two keys pressed in one dispatch then chain correctly: the second one sees the first one's result. The dispatch comment needs rewording to cover both keys.

Elsewhere, the input kind, the replay action and its "saves" text, and the GameObject entry point all need the new value. The replay has to carry the other saved games' files so the list finds the same games. A test should round-trip a "saves" step and saved-file blocks through FormatReplay and ParseReplay, and refuse names that are not plain game names.